Word documents often wrap content in a one-column table: a single boxed cell around a heading and some text, or a column of rows used for layout. Today such a table is flattened into plain default-size paragraphs, one per row. Headings lose their level, nested tables collapse into a line of words, and pictures drop out. Inside real tables, a cell's paragraphs are run together with spaces, so separate lines merge. Content inside a one-column table should read exactly as it would outside one. In multi-column tables, each paragraph of a cell should keep its own line.

Right now `table` builds every table the same way. `cellRuns` collects the styled runs of each paragraph in a cell, joined by a single space, and leaves pictures out. After the rows are padded, a width of 1 sends every row to a synthetic `StyledParagraph` carrying `context.defaultSize`. Whatever the cell really held is gone by then. A heading with an outline level comes out as ordinary text. A nested table has already become "n1 n2" inside the run list. Each paragraph's own size and list state are replaced. So a document that puts its whole body in a one-cell box loses its structure.

The cause is the order of the steps: the decision to treat the table as paragraphs comes only after the cells have been turned into flat runs. I want to make that decision first, from the XML, and then pass each cell to `walkBody`. That way the cell's paragraphs, pictures and nested tables go through the same path as body content. The width has to be judged from the XML rather than from the built rows. I'll add a small `rowWidth` that sums `span` over the row's `tc` elements, counting each as at least 1. The early path runs only when every row's width is at most 1. A row with no cells counts as width 0, so it does not stop a table from qualifying.

The vertical-merge check is needed in both places. A continuation cell in a one-column table should be skipped, not walked. So I'll lift that test into `isContinuation` and use it in both the early path and the row builder, which keeps them consistent. `markedHeader` is still computed before the early return. That is harmless, because it only matters once rows are built.

For the other tables, cell paragraphs should be separated by a "\n" run instead of a space, so lines stay distinct inside a cell. Nested tables inside a multi-column cell are still flattened, but each of their paragraphs now gets its own line. The rest of the cell rules stay as they are: text boxes are not gathered twice, mc:Fallback copies are ignored, and pictures in multi-column cells are still counted rather than placed.

One edge case needs checking. Before, the width-1 decision was made after empty rows were dropped and after span capping by `Limits::tableColumns`. Now, a one-column table made only of empty cells is walked directly. It probably adds nothing, since `walkBody` emits no pieces for empty paragraphs, but I should confirm that. Paragraphs walked this way also keep their own size and any list numbering. `OneColumnTablesBecomeParagraphs` asserts `list` is false, so I need to make sure its fixture has no numbering.

For tests, the cell-joining test should expect "a\nb", "before\nn1\nn2", and "spaced \n" followed by the bold run. The text-box test should expect "anchor\nboxed". A new test should wrap a heading with an outline level, a paragraph, a two-by-two nested table, and another paragraph in one cell, with text before and after. It should check that there are six pieces in order, that the heading level is 2, and that the nested table keeps its rows.